When the updater cannot write its log file, for example because the folder is missing or not writable, every record is silently dropped. Whoever launched the updater, a person at a terminal or a calling script, gets no hint of why it failed. Even when the file works, errors sit only in the file, where the caller may never look. Errors should also appear on standard error, whether or not the file could be opened. The file log's format, size limit and rotation should stay as they are.

Today OpenUpdaterLog runs once under std::call_once. It builds a rotating_file_sink_mt for ZelUpdater.log in the given folder, gives it a pattern_formatter with "\r\n" line endings and the custom SeverityFlag, and wraps it in a logger set to info. Only then does it publish the logger through g_active. All of that sits inside the try block. If the sink constructor throws spdlog_ex, g_logger stays null, g_active stays null, and the comment says records are dropped. So a failure to open the file means no logging at all, and errors never reach the console in any case.

The fix is a logger with several sinks. I'll collect sinks in a std::vector<spdlog::sink_ptr> and always start with a stderr_sink_mt whose level is err, so only errors and worse go to the console. The file sink is attached inside the try. The logger is built from the vector after the try/catch and always published, with or without the file. The logger keeps info level and flush_on(info), so the file still gets everything at info and above. Per-sink levels keep the console down to errors only.

Both sinks need the same pattern but different line endings: "\r\n" for the file, as today, and plain "\n" for the terminal. Each sink owns its formatter, so one instance can't be shared. I'll pull the pattern_formatter construction into a small helper, MakeFormatter, that takes the line ending and sets the pattern and flag. That keeps the two outputs from drifting apart. Setting one pattern on the whole logger would force a single line ending on both, so I'd rather not.

Edge cases. If the folder is empty or wrong and the file throws, the logger now exists with only the console sink. Callers that checked g_active for null to skip logging will now always see a logger after OpenUpdaterLog, and that is the intent. Since flush_on(info) stays in place, the stderr sink gets flushed after each error it writes. The rotation settings, kMaxFileSize and kRotatedFiles, and the after_open handler that seeks to the end are left alone. I need <spdlog/sinks/stdout_sinks.h> and <vector>. I'm assuming the severity flag formats the same for both sinks, which it should, since it is a clone-per-formatter flag.

Tests should pin down three things. With an unwritable folder, an error record shows up on stderr and the logger exists. With a writable folder, error records reach both the file and stderr. Info and warning records go to the file only and never to stderr. The file should keep its CRLF endings, and stderr output should end with LF.